When a modifier lookup finds nothing for a followed file whose deletion is already listed, the lookup's failure is always reported. That is wrong when the deletion was listed at another place, for example a file deleted before a rename moved a different file into its place. Such a miss should not be a failure at all. A miss at the place where the deletion was listed should still fail immediately. A miss not yet explained by a deletion should still wait.

Today `MissedByLookup` returns a bool. It returns false when `m_tree.IsDeleted(*file)` holds, and then the caller in `VolumeFiles::CheckNames` lets the failure stand. It returns true when the failure has to wait until the file is known gone. The caller's comment already says the failure should not stand "where a rename took the place of a file deleted before it", but a bool cannot tell that case apart. The deleted-and-wrong-place case and the deleted-here case both come out as false. I want three outcomes: fails now, quiet, and waits. So I turn the return into an enum: `kFailsNow`, `kQuiet`, `kWaits`.

To decide, I compare the place the deletion named with the lookup's `path`. For the file's own deletion that place is `deleted_at`. When a directory above was deleted and left the file there, it is `PathOf(*file, ...)`. Only a match fails now. The caller sets `failure` only on `kFailsNow`, and writes its debug line only on `kWaits`, so the quiet case does neither. The header comment needs rewriting to match.

Existing tests that used `ASSERT_TRUE` on the bool must now assert `kWaits` instead. New tests should pin down both deleted cases: a deletion listed at the looked-up path gives `kFailsNow`, and a deletion listed elsewhere gives `kQuiet`. The directory-deletion case needs covering as well.